When a thread already has an alternate signal stack, the crash reporter uses it as is, even when it is too small for the report. Sanitizer runtimes give each thread a small alternate stack, so under a sanitizer the report's signal handling can overflow it. The reporter should use its own stack of sufficient size in that case, and leave the thread's original alternate stack in place again afterwards.

Right now AlternateStack::Install returns early whenever sigaltstack reports a stack that is enabled, whatever its size. It maps its own kAlternateStackSize region (plus a page) when the thread has none or when the sigaltstack query fails. That is fine for plain threads, but a sanitizer runtime installs a small per-thread alternate stack, and then the report runs on that. The destructor also turns the alternate stack off unconditionally, which would be wrong if we had replaced someone else's. So I'll first bail if the sigaltstack query itself fails. Next I'll skip installing only when the existing stack is enabled and ss_size is at least kAlternateStackSize. Otherwise I'll install ours and remember whether a previous stack was enabled, plus its stack_t. On teardown the destructor restores the saved stack if there was one, and falls back to SS_DISABLE if not, before it unmaps.

Swapping in ours rather than simply refusing to run keeps the report working under sanitizers, and restoring it hands the runtime back the stack it expects. One case still needs a look: destruction on a thread that is currently running on our stack. Tests should check three things. A thread with a small pre-existing stack gets ours and gets its own back afterwards. A thread with a large enough one is left alone. A thread with none ends up disabled again.